Exporting a large table to a data file takes longer than it should. Every text and memo value is turned from the database's bytes into a QString, escaped, and then encoded back to UTF-8 when the line is written. Other values go through string conversions too. The file's contents must stay byte for byte the same. That covers quoting, line breaks written as "||", the separator replaced by æ, dates and times in the locale's separators, and "null" for missing values. It must also keep working when the separator is a non-ASCII character that takes more than one byte in UTF-8.

Today dvExport builds each line as a QString. appendValue reads text and memo fields with AsString and trims with dvt::Trim. appendQuoted then walks the value character by character: it drops double quotes, writes CR LF, LF or CR as two bars (or "ææ" when the separator is "|"), and replaces the separator with æ. Integers go through QString::number. Dates and times go through FormatDateTime with "mm/dd/yyyy" or "hh:nn:ss", and a dvt::Exception outside the years 1 to 9999 turns into "null". The finished QString goes to DataFileWriter, which writes UTF-8, so every stored text is decoded and encoded again for nothing.

I want to build the line as UTF-8 bytes from the start and copy text and memo bytes straight from the query, probably through AsUtf8. A small builder class can own the line buffer, the separator in UTF-8, and the line-break pair worked out once. Its single escaping pass copies runs of plain bytes in bulk rather than one character at a time. I could keep appendQuoted and only speed it up, but that still leaves the conversion to QString and back, and that conversion is the cost.

Working on bytes brings edge cases. A non-ASCII separator such as "ß" is two bytes, C3 9F, and other characters share its first byte, for example "ä", C3 A4. Matching the first byte is therefore not enough. I must check that the whole separator sequence starts there, replace it with æ's two bytes, and skip the rest of it. Quotes, CR and LF are single bytes that never appear inside a multi-byte sequence, so plain byte tests are enough for them, and CR LF must still count as one break. Trimming also moves to bytes: blanks and control characters at or below space are single bytes in UTF-8, so trimming bytes gives the same result as trimming characters.

Dates I will format by hand. DecodeDate or DecodeTime gives me the parts, I write them as two digits (four for the year), and I join them with the locale's DateSeparator or TimeSeparator from FormatSettings, matching what FormatDateTime wrote. I still catch dvt::Exception and write "null" then, on the expectation that decoding throws for out-of-range values; that needs a look. Integers go out through std::to_chars. Floats keep FloatToStr and are encoded only for that short string, with "0" for values that are not finite.

Other things have to change with this. DataFileWriter::Write has to accept the UTF-8 bytes directly, and I still need to check its current signature. The header line stays a QString of field names and is encoded once. Clearing buffers should keep their capacity, so I will resize both the line and the writer's buffer to zero rather than call clear. The integer, float and null rules for NULL stay as they are.

The existing export tests already cover separators inside text, CR LF, LF and CR in memos, and CR before CR LF, and they must still pass unchanged. I will add a row that uses "ß" as the separator with the text 'aßb ä'. It should give "aæb ä" followed by ß, which shows that a separator that shares a lead byte with "ä" is replaced only where the whole sequence matches.